In the annotate editor, a user who keeps returning to the same look (a particular palette colour, line thickness and fill setting) has to set all three by hand every time. We want the annotate window to offer style presets: save the current colour, thickness and fill under a name, and later apply a saved one in a single step. This should be reachable from a button on the editor's side bar.

Today the annotate window keeps its style only on the canvas: `canvas->color()`, `canvas->thickness()` and `canvas->filled()`. It has no way to hand that state out as a value or take it back in. A shared preset menu probably already understands an annotate kind that carries an `AnnotateStyle`. So what I need is a pair of methods, `currentStyle` and `applyStyle`, plus `showPresets`, which opens the menu from the side-bar button. I store the colour as a palette index rather than as a raw QColor. That keeps presets tied to the palette the user picks from. Capturing the colour means matching the canvas colour against `paletteColors()`, with a small tolerance on each RGBA channel. The canvas colour has been through conversions, so exact equality is risky. If nothing matches, the style keeps its default colour index. Applying clamps the index into the palette range, so a stale or corrupt index can't read out of bounds. After applying, `colorButton` needs a repaint and `updateFillButton` needs a call. The thickness goes through `appliedThickness()` and not the raw field. Its behaviour probably still needs a look.

In the constructor I create the preset menu with a capture callback and an apply callback. Both go through a QPointer, because the window may be gone. I add a "Style presets" button to the bar. That moves the bar's centre, so the test helper for button positions needs a new offset. Tests should check that a capture and apply round trip restores colour, thickness and fill, and that an out-of-range colour index clamps.